When tallyspire-bbp runs from the command line with machine-readable output, a fatal error such as a failed memory allocation is written to standard output and the program waits for a keypress. That corrupts the results stream, and unattended runs hang. Fatal errors should instead go to standard error as one short prefixed line, and the program should exit straight away.

Right now tly_bbp_fatal puts the bare message on stdout, flushes it and calls tly_bbp_pause before the optional tly_bbp_fatal_hook and std::_Exit(1). That suits the interactive console build, where the user should see the message before the window closes. For a command-line run it breaks things. Stdout is supposed to hold only results, for example JSON, and the pause can block a script forever. I don't want to change what the console sees, so I'm adding a global bool, tly_bbp_fatal_on_stderr, defaulting to false. When it is set, the function prints "tallyspire-bbp: <message>" and a newline to stderr and skips the pause. The hook and _Exit(1) still run the same way on both paths.

tly_bbp_command_line_main probably needs to set this flag before it does any work, and the header that declares the hooks needs the new declaration. The test should install an alloc hook that returns nullptr, run the command line with --json --quiet, and expect exit code 1 with stderr exactly "^tallyspire-bbp: Memory Allocation Failure\n$". That confirms the single line, the prefix, and that nothing else is written.